Deleting a generic name through the stored-procedure path does not behave like the other generic-name edits. It runs in its own transaction and is not reported as a change to that generic name, so other sessions and views may not learn that it is gone. If a node is attached to the generic while the delete is running, the database's refusal is not turned into a clear answer. Make the delete go through the same change handling as adding, renaming and removing generics. Also make the traced-path lookup available from the database layer, alongside the procedure that records it.

Today `Delete_Generic` opens its own `db::Transaction`. It reads the generic together with any node that names it and a count of drugs under that node. It then answers NotFound, HasDrugs or UnderClassification by returning early, which leaves the transaction uncommitted. Otherwise it deletes the other-details row and the generic row, commits, and answers Deleted. Every answer comes back as a one-row recordset built by a small `answer` lambda. The generic-name edits in `GenericsObject` now run through `database::runChange` with a `ChangeTarget` of `Entry::GenericName` and the code. That includes `AddGeneric`, `DeleteGeneric`, `NewGeneric` and `RenameGeneric`. This procedure is the one path that bypasses it.

The fix is to run the body inside `runChange` with `ChangeTarget{Entry::GenericName, genericCode}`, so the delete is handled and recorded the same way as the sibling edits. I am not keeping the local transaction and adding the recording by hand beside it. That would copy whatever `runChange` does about commit and failure handling, and the two copies would drift apart. The callback's bool fits well: returning false for the refusal cases gives up the work just as the early returns did before.

The early returns cannot stay, because the callback can only say yes or no. I will keep a `result` variable outside the callback. Each refusal branch sets it before returning false. Deleted is set only when `runChange` itself reports success. The answer recordset is built once at the end from `result`, so callers still get the same single `result` column.

The awkward case is a refusal that does not come from my own checks. Another session may attach a node to the generic between my read and my delete. The database then probably rejects the delete on the node's reference, and `runChange` returns false without any branch of mine having run to completion. To cover that, `result` starts as UnderClassification, which is the truthful answer in that race, and I will note this in a comment. If the callback succeeds but the change still fails, the same default applies. If `runChange` turns out to call the callback more than once, each branch overwrites `result`, so that is harmless.

Separately, `TracedPath` lives in the find code. It queries `tbForTraceParent` by session and orders by `Node_Key`, relying on keys sorting byte by byte with a parent's key as prefix. It belongs with `For_TraceParent`, which fills that table, so I will move it into the procedures file unchanged in behaviour. `OpenTracedPath` then calls `database::TracedPath`, and the find file includes `database/procedures.h`. The header needs the new declaration, and this file needs `database/change.h`. Any other callers of the old free function still need a look.

Tests should pin down each answer of `Delete_Generic`:
- NotFound for an unknown code.
- UnderClassification when a node names the generic but has no drugs below it.
- HasDrugs when it does have drugs.
- Deleted only when the generic and its other-details row are actually gone.

On each refusal, both rows should still be there. A test should also check that a successful delete is seen as a change to that generic name, the same way `GenericsObject::DeleteGeneric` is. For `TracedPath`, a test should check that it returns only the current session's keys, with ancestors before their descendants.